Reading or saving a map file reports a failure in two places at once: a status number comes back, and the message goes out through a reporter object that the caller has to pass in, or pass as null when it has none. The text a caller gets for a failed read is often the system's English, even for users running in Japanese. I want reading, importing and saving to hand the caller one result: whether it worked, why it failed, and the underlying cause. Each caller can then word the failure in the user's language or ignore it. The existing file tests must keep passing.

Today `ReadMapFile` takes a path, the map kind (`ControlMapKind` in every test here), the `CParameter` to fill, and a pointer to a reporter. It returns an int, and 0 means success. Every map-file test in this suite passes `nullptr` for the reporter and asserts the result equals 0 before checking records, comments and titles. So the reporter argument does nothing at these call sites. The only place that reads a failure is the magic 0. The end-to-end jack tests pass `&reporter`, but only to have somewhere to send messages.

The cause is the shape of the interface. A failure is split between a return code and a side channel. A caller that wants to show the problem has to either own a reporter or accept whatever string the reporter produces, and that string is often English. The syx import already shows the same problem. The tests compare a warning against `expected.message`, which is a plain English string baked into the import result. I am moving these readers and savers onto one result type. `Result<SyxImport>` carries a value or an error. `Status` covers operations with nothing to return. The error carries a numeric `cause`, and `Why()` can be turned into English with `EnglishText`, while the UI turns `Error()` into the user's language (`SyxMessageText`).

The code itself suggests an easier path: keep the int return and make the reporter smarter about language. I am not taking it. It leaves every caller threading a reporter through, and the null-reporter calls in these tests show that most callers don't want one. It also keeps "0 means OK" as an unnamed convention. Returning the failure lets `ExportAssignList`, `CheckSafeSave` and `SaveMapDocument` follow the same pattern. A test can then check `exported.Error().cause == CauseDiskFull` directly, instead of inspecting what a fake reporter collected.

For this file the work is mechanical. Each read-back drops the fourth argument, and `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE(ReadMapFile(...).Ok())`. The assertions after it stay exactly as they are. The plain save, the save that replaces a file and keeps its permissions, saves through a live or dangling symlink, the save after the changed-on-disk prompt, and the save-before-open path all still check the same records and directory listings. `SaveMapFile`, `SaveCurrentMap` and `CommandOpen` keep their int returns in these tests. I am only changing the reader's signature, so those comparisons to 1 stay. The same edit is needed in the editor, kelmap, file-safety, map-command and jack test suites. In the jack tests I drop `&reporter` from the read calls. I still need to check whether that reporter is used anywhere else in those tests before removing it.

The edge cases sit in the error path rather than in these happy-path reads. A file that cannot be opened at all has to produce an error whose cause the UI can translate. That case should not fall through to a raw system message. For malformed syx input, the warning the window shows has to match `EnglishText(expected.Why())` in the English UI. `Error().cause` has to still hold the `SyxError::Missing` value as an int, so the UI can pick a translated message for it.

The tests should pin down a few things. A successful read reports success and fills the parameter exactly as before, which the existing record, comment and title checks cover. A failed export or save reports the specific cause (`CauseDiskFull`, `CauseBadPath`) through the result. The translated text for an unreadable syx path, for example under a nonexistent folder, contains no Latin words, so a Japanese user doesn't get the system's English.